A sheet's save before its build runs without a dialog only when a flag stored in the window's shared sheet state happens to be set. That hidden mode can leak into a later File > Save Ornament. Each save should say for itself whether it is silent, and the menu command should always ask.

Today the sheet builder reaches the window's Save command through SheetWiring's saveOrnament, which takes no arguments. DocumentFiles::mnuSaveOrnament_Click reads sheet_.SilentSave to decide whether to skip the dialog. So the builder has to set that shared field before the call and clear it afterwards. Any path that forgets to clear it makes the next menu save silent. The printing and editor fields in the shared state have the same kind of problem. The comment over SheetState and EditorState still lists printing as sheet state, and I am narrowing it to what really stays shared: the confirmed title and author, and the editor's background colour. I could keep the flag and wrap it in a scoped setter, but the mode would still be readable by everyone.

Instead I pass it as a parameter. The callback becomes void(bool silentSave), and the wiring forwards it to TrinkoraMain::mnuSaveOrnament_Click and on to DocumentFiles, both defaulting to false so the menu path still prompts. EditorState now lives in its own header, so I include it here.

The DocFlows test should pin two cases, both with silentSave=true:
- With a safe title in place, the file is written under the sanitised name in the ornaments folder and no prompt is shown.
- When that file already exists, the dialog appears and two cancels end with one beep.